The cluster test's Cluster function repeats itself in two places. It builds a per-topic count of received results with the same loop twice: once while it polls for answers and once after the results go quiet. It also adds up the fleet's "the broker did not take the message" log lines with the same loop twice: before a request and after it. The duplication makes the function longer and harder to follow, and it leaves room for the copies to drift apart. I want the same output and behaviour with each of these computations written once.

Cluster currently keeps a std::map<std::string, int> results. It fills the map by clearing it and then incrementing results[result.Topic] for every message. This happens in the polling loop over sender.Messages(""), and again after the run over Quiet(sender, 3, 30) so that duplicate answers get counted. Later the function sums bridge.CountInLog("the broker did not take the message") across fleet into refusals, just before sender.Publish of the request. After the quiet period and the node tally it runs the same sum again into refusalsAfter. The printf reports refusalsAfter minus refusals as the refused publishes.

I'll add two file-local helpers next to Quiet. ByTopic takes a vector of MqttRig::Received and returns the per-topic count map. Refusals takes the fleet and returns the summed log count. These are the natural seams, because in each pair the two copies differ only in their input or in the variable they fill. Returning a fresh map means the clear() calls are no longer needed: assigning the result to results replaces the old contents, which is what clearing and refilling did. The first refusal count becomes a const int. The second is computed inline inside the printf arguments, so the refusalsAfter local goes away.

One ordering detail needs care. The second count used to be taken after the answer loop and before printf. Calling Refusals(fleet) as a printf argument still evaluates it after all the work above, so it reads the logs at essentially the same point. The only difference is that argument evaluation order within printf is unspecified. That doesn't matter here, because FleetMemory and the other arguments don't touch the logs. I could fold the subtraction into a helper that takes a baseline, but a plain counter is simpler and reads clearly at both call sites.

Nothing else in the function depends on the removed locals, so no other call sites change. The RabbitBroker control helper and the backoff comment are changing alongside this, but they are separate. There is no new behaviour to test. The check is that the cluster scenario still prints the same "one request" line: the answer counts and the refused-publish difference should match what the inline loops produced. A build of the test file confirms the helpers' signatures, including const references to Bridge and that CountInLog is callable as const.